The exact midpoint-location test sits as a private helper in the ring-nesting code, so other code cannot reuse it. The nesting rule elsewhere now needs it to decide when a ring whose points all lie on another ring still lies inside it. It should be available alongside locate, with the same exact behaviour.

Today locate_midpoint lives in the anonymous namespace of this file. It doubles the ring's coordinates and compares them against the summed endpoints a+b, so the midpoint test stays exact in integer arithmetic. Only ring_inside uses it, as its fallback when every point of the inner ring lies on the outer ring. The nesting check in the builder, nested_in, now needs the same fallback: a ring with every point on r still counts as inside if each of its edges runs inside r. Copying the function there would leave two copies of the exact test that could drift apart.

So I move it, unchanged, beside locate in the geometry source and declare it in the shared header next to locate. Then I delete the local copy here. ring_inside keeps calling it by the same name, and it should resolve through that header, which I still need to confirm this file includes. Behaviour must not change, so the existing nesting and repair tests should pass as they do now.